On printed ledgers, long lists of names, such as the chosen products, product types or warehouses in the title lines and the names in the page header, are cut or wrapped in the middle of a name. A list should break and be cut only between whole names, so that no name on paper is half-printed or garbled.

Today PageHeaderNames() returns one flat QString, and PageHeader() simply concatenates it with ReportName(). The GridPrinter is built from TitleLines() as plain strings, and each title is wrapped with PrintText::wrapped. Nothing tells the printer where one name ends and the next begins, so it can break mid-name. I want the names to stay as a QStringList so the printer can break between them. For the header, I'll change PageHeaderNames() to return QStringList and build PageHeader() from a PrintText::Listing. For titles, I'll add a virtual PrintedTitleLines() that returns listings and defaults to TitleLines() with no names.

I'm keeping TitleLines() rather than replacing it, because other callers probably still use plain strings; the duct window's panel and its TitleLines() now derive from the listings. Subclasses that override PageHeaderNames() need a look, since the return type changes. Tests should check that a long product list breaks only after a whole name, still prints the "how many left out" count, and that a title without names wraps as before.